When the server root directory is looked up, the service login as SYSDBA ignores the station's setting on whether the administrator may log in with legacy authentication. The lookup should honour that setting for both the main and fallback passwords, as the repair login already does.

Right now GetServerRootDirectory splits the server part off databaseName. It opens a TFbService as SYSDBA with settings.DatabaseAdminPassword, and if anything throws it retries with settings.DatabaseAdminFallbackPassword. Neither attempt passes any authentication choice, so the service attach takes whatever the constructor defaults to. RepairLogin in the other file now sets c.AuthPolicy from settings.DatabaseAdminLegacyAuth for its SYSDBA login and then restores the user's policy. This lookup is the other place the administrator password goes out, so it has to follow the same station setting.

I pass settings.DatabaseAdminLegacyAuth to the TFbService constructor. That means the constructor probably needs a new parameter that maps it onto modern-only or modern-or-legacy, and that still needs a look. Other TFbService callers may need it too. The fallback attempt must carry the same flag. Otherwise a modern-only refusal on the first password would fall into the catch and send the fallback password under the default policy. With the flag in place, a refusal on both attempts simply lets the second exception propagate, as it does today. A test should check that both attempts use the configured policy when the setting is off and when it is on.